The test helper that decides whether a mock's D-Bus reply says what the mock holds counts only a real answer or a missing name as telling anything. A mock whose object is not exported yet answers with a different error, and that reply is wrongly treated as telling nothing. Any error from the bus or the mock should count as "holds nothing". Only a timeout or no reply should count as telling nothing.

Right now `toldWhatIsHeld` returns true only for a `ReplyMessage` or for the two name-missing errors, `ServiceUnknown` and `NameHasNoOwner`. A mock that owns its name but has not yet exported its object answers with some other error, probably an unknown-object or unknown-method error. The helper reads that as "did not answer", even though it really means the mock holds nothing. Callers that wait for a telling reply can then wait the full `kMockAnswerMs` for no reason.

I am turning the check around. A reply message still counts. Any error message also counts, except `NoReply` and `Timeout`, the two that mean the mock did not answer in time. Listing only the known "empty" errors would keep breaking whenever a new error name turns up. The comment has to say the same thing.

Tests should pin three cases: an unexported object counts as told, a missing service still counts as told, and a timeout does not.